The trash commands can show status, empty, put and restore, but there is no way to see, entry by entry, what is in the Trash and when each thing went there. A user who wants to restore something has to guess which entry is which. We want `trash list [--json]`: one line per entry, newest first and undated entries last, giving the deletion date, size, original path and the trash folder it sits in. With --json it should give the same items as `trash status --json`, and each item should also carry its trash folder.

Today `trash status --json` already serialises each TrashItemDetail through itemJson, but it does not include which trash folder an item belongs to. Restore picks the newest of several entries from one place, yet nothing lets the user see that ordering. I will add trashListCommand. It fetches status the same way, takes topItems and stable-sorts them by deletionDate descending, with a missing date treated as Timestamp::min so those entries come last. Because the sort is stable, equal dates keep the service's order. Any folder problems are reported afterwards and make the exit code a failure. In itemJson I will add trashFolder whenever it is non-empty, which also changes status output. Since I am printing one item at a time, a small writer will reproduce QJsonDocument's indented array layout.

The plain line prints the date in local time as yyyy-MM-dd HH:mm, or "(no date)". Next comes a right-justified size. The original path comes after that, or "(unknown place) " followed by the entry's own path when there is no info file. It ends with "(in <trash folder>)". The dispatcher rejects extra words and --older-than, and the help text and the "needs a command" message both gain list.

The existing restore test already writes three dated copies of a.txt. I will widen it to list first. I will add an info-less "undated" file and check that there are four lines, that the first starts with the 2026-03-05 10:00 date and ends with the original path and trash, and that the last carries the unknown-place form. In the JSON, name@trashFolder should run a.2.txt, a.3.txt, a.txt, undated. I then delete "undated" so the restore steps that follow run unchanged.